The long gamepad play-through test, which goes from the main menu to a name in the high scores with the pad alone, has become hard to read. Its step driver carries its own stall watchdog, and a single step captures the same baseline position in two separate places. The high-score ink check derives its box from arithmetic that hides the actual coordinates, and the SDL comment is longer than it needs to be. I want the test to read plainly and still check exactly what it checks now. A step that never finishes must still be reported by name.

Today the loop that drives the steps does a lot for a one-liner's job. On each pass it returns early once all steps are done. Otherwise it calls the current step's predicate with `since`, advances and resets `since` on success, and else increments `since`. Past 6000 passes it records a "never done" failure, jumps `step` to the end and sets `quitRequested`. After the run, `EXPECT_EQ(step, steps.size())` already reports "stopped at: " with the step's name. The run is also bounded by `MAX` passes. So the watchdog only duplicates the final check, and its early quit saves some passes at most.

I collapse the loop to one condition. If `step < steps.size()` and the predicate returns true for `since++`, it advances `step` and resets `since`. The predicate still sees 0, 1, 2, … from the start of each step, because the post-increment passes the old value, so every `since ==` test in the steps behaves as before. The edge case is a step that stalls. It now runs until the pass bound instead of stopping at 6000. The failure then comes from the `stopped at` expectation, which still names the step. I prefer that to keeping two ways of reporting the same thing.

Inside the "pulled out mid-run" step, `x0` is taken at since 0 and again at since 20. I merge the two into one condition, `since == 0 || since == 20`, placed after the since-10 check. The since-0 and since-10 moments never coincide, so the order does not matter. In the high-score step, `-3.4 + 4 * 0.14` is -2.84 and three more cells of 0.14 reach -2.42. I write those literals straight into `InkIn` and reword the message to say the ink is in the first line's name. The box and the threshold of 40 stay as they are. The comment above `SDL_POLL_SENTINEL` shrinks to say the hint makes polling behave as older SDL did. That matters because a loop taking one event per pass from a stick's stream would then never draw.

The test pins down the same things as before. Every step completes, `run.run(MAX + 10)` returns 0, and each visual and positional expectation keeps its current threshold.